The drop card snaps between states with no motion. When a drag enters or leaves, the dashed ring's fill, colour and symbol swap in one frame. The "add to selection" overlay on a loaded card pops in and out. When the dropped files change, whether the empty prompt gives way to the wheel or a new selection replaces an old one, the card's content jumps. Each of these should move instead, so the card feels continuous and matches the springs used elsewhere in the app. The card should also expose how far each motion has gone, so tests can check it.

Today `DropRing::setTargeted` flips `m_targeted` and calls `update()`. The paint code then picks one of two looks: a transparent or 0.1 ember fill, a faint primary or ember dash, and "photo.stack" or "arrow.down.circle.fill". `refresh()` calls `m_overlay->setVisible(m_targeted && loaded)`, so the overlay appears and vanishes at once. The faces are swapped by whatever reacts to the store's change, with nothing covering the change. There is nothing in between, so the fix is to carry a continuous value in each place and paint from it.

For the ring, I keep a spring of 0.3 s response from the shared motion header and store its current value as `m_shown`. Paint interpolates between the two looks with `t` clamped to 0–1. The fill alpha goes to `0.1 * t`, the dash colour is `mix`ed from the faint primary to ember, and the two symbols cross-fade by opacity in a shared colour. I clamp because a spring may step past its end. When the target flips mid-flight, I stop the spring and restart it from the current `m_shown`, so a drag that leaves and comes back never jumps. If the ring is not visible, I set the end value at once rather than animate something nobody sees.

The overlay gets an ease-out fade and a `setIn` that replaces the bare visibility toggle. Fading in needs `show()` and `raise()` before it starts. Fading out must keep the widget shown until the fade finishes, then hide it, but only if it is still meant to be out. Otherwise a quick in-out-in would hide it while it is coming back in. If the card itself is not visible, the overlay takes its end state directly. Because the widget now lingers while it fades out, `isOverlayShown` should report the intended state (`m_in`), and a separate opacity accessor should report 0 when hidden.

The face change is the harder part. Cross-fading the two face widgets directly would mean managing opacity effects on the prompt and `LoadedWheel`, and a new selection on an already loaded wheel has no second widget to fade at all. So I grab a picture of the card as it stands and lay it over the card on a veil. The veil fades it out on a 0.35 s spring while the new content appears beneath.

The catch is timing: the picture must be taken before the faces redraw. I therefore connect to `WheelStore::changed` before `LoadedWheel` is constructed, since Qt calls slots in connection order. Whether `refresh()`'s own connection comes after also needs a check; probably it does. The store signals `changed` for more than file changes, so I compare `droppedFiles()` with the last list seen and only start the veil when the list really differs. I skip the veil when the card is hidden or has an empty size, where a grab is meaningless. The veil is created before the overlay so the overlay stacks above it. Since starting the veil raises it, I re-raise the overlay if it is visible. The veil's geometry follows `resizeEvent` like the overlay's.

Tests should pin down several things. After a drag enters, `ringTargeting` rises from 0 and settles at 1, and it returns to 0 on leave. `overlayOpacity` climbs to 1 on a loaded card, and the overlay hides only once it has faded back to 0. `isChangingFace` turns true when a visible card's files change and false once the spring ends. The veil does not start on store changes that leave the files alone, and a hidden card takes every end state immediately.